Resource-string constants across the framework follow no single convention. Some are capitalised with an S prefix, some start with a lowercase s, one uses a k prefix, and many are const char* while others are std::string_view. All message constants should carry one lowercase-s naming style and one type, so they read and pass to Format the same way everywhere.

In this header the thread messages are std::string_view constants named SThreadStartError, SThreadWaitForFreeOnTerminate, SThreadWaitForSelf and SNotMainThreadError. Elsewhere in the framework some constants already use the lowercase s, such as sClassNotApplicable and sNilFilter, and several are still const char*. One list source defines a local kListIndexError. I am renaming the four here to the lowercase form and updating the ProcessMessages doc comment that cites the not-main-thread message. Their text and type stay as they are, since they are already string_view.

Every user has to follow the rename. In the thread source that means RequireMainThread, TThread::Start and TThread::WaitFor. The other headers' const char* constants become string_view too, which breaks implicit String construction. RaiseAbstract therefore needs an explicit String(...), and RaiseDesignError should take a string_view format. The list source should drop its local constant and use sListIndexError, which is probably declared in a shared header and needs checking. A test should confirm that the thrown EThread messages and the not-main-thread formatting with the operation name keep their exact text.